When tossing hits a fatal error partway through a packet, such as a netmail area that names no real area, the run stops but keeps what it has already done with that packet. Echo messages stay stored in the base and copies stay queued in the outbound. After the config is fixed and the packet is tossed again, those messages are stored and forwarded twice. A fatal error in a packet should undo all of that packet's work and leave the packet in place for the next run. Packets that finished before the error should stay tossed.

The kill test earlier in this file already checks that a run killed inside a packet leaves the base and outbound so the next run stores each message once. An ordinary fatal error takes a different path. The export of a netmail to an area that does not exist logs "Error on get area" and ends the run with status 1. Probably that exit skips the rollback the kill case relies on, so the echo message stored just before it, and its copy to 250/30, remain. Pre-checking the netmail area at startup would fix only this one cause. What I want is the general rule: a fatal error mid-packet abandons that packet as a unit, the same way a kill does, and logs that the packet is "not finished".

The edge cases are about scope. A packet that completed before the error must not be rolled back: its file is gone, its messages stay in the base, and its outbound copies stay. Only the failing packet's partial work goes away, and its file must stay untouched in inbound. The outbound packet for 250/30 must still parse cleanly after the rollback, not be left truncated.

The test uses two packets. The first holds two TEST echoes and the second holds an echo and then a netmail. With the bad netmail config it expects status 1, both log lines, the first packet gone, the second still present, TEST at 2 messages, and a clean 250/30 outbound with 2 messages. With a good config the rerun must end with TEST at 3 and NETMAIL at 1. Counting messages across every outbound packet to node 30 must give exactly 3, which rules out a duplicated forward.